The test that checks the export dialog's file picker (Qt's own dialog, German texts, starting at the output file) is harder to read and maintain than it needs to be. It copies every value it wants to check into a set of variables declared outside the modal handler, then asserts on them only after the dialog has closed. When the picker never shows up, every one of those assertions fails against empty defaults and buries the real cause. The test should check the same facts while the picker is open, and it should report a failure where the wrong value is first seen.

Right now the test declares title, folder, name, type, date, dateFits, buttons and native in the test body and captures them all by reference. The handler passed to WhileModal fills them in, and the EXPECT lines run only after WhileModal returns. Every checked fact therefore passes through a copy. The defaults also matter: native starts as true and dateFits as false. So if the handler never reaches the point where it fills them in, for example because the modal is not a QFileDialog or the date column never fills, the outer checks fail in a batch. The WhileModal expectation already explains that case, and these extra failures only add noise.

I want to move each check into the handler, right where the value is read. That code already has question, list and row alive. The handler has to return bool, so ASSERT_* cannot be used there, but non-fatal EXPECT_* works fine inside a lambda. The handler can also be polled more than once: it returns false until the row for outFile() is valid and has a non-empty date. Every check sits after that early return and before question->reject() and return true, so the checks run once, against a fully populated view. The alternative would be to keep the captures and add guards on the outer checks, but that keeps all the plumbing and still separates each check from the place its value comes from.

A few details need care. The native flag was stored inverted, so I now check testOption(QFileDialog::DontUseNativeDialog) directly with EXPECT_TRUE. The line edit named fileNameEdit may be missing, so I compare edit ? edit->text() : "" against "kunden.txt" and avoid dereferencing a null pointer. The button list becomes a local in the handler and keeps the joined list as the failure message. The date check keeps both parts: it must equal written, and the width of header section 3 must exceed the horizontalAdvance of the text.

The pinned behaviour stays the same. The window title is "Dateiname", the dialog is not native, the folder is outFolder(), the name is kunden.txt, there is an "Abbrechen" button, the icon provider's type for the file name is "TXT-Datei", and the date is German and not cut off. The txtFileName check stays after the modal closes, because it describes the dialog's state once the picker has been cancelled.